Deleting a profile in the profile screen removes that player's saved Quest and Arcade runs, but any kept Endless board for that player stays on disk. A later profile with the same name could pick it up, and stray files pile up. Deleting a profile should also delete that player's kept Endless board, and only that player's.

Today ProfileScreen::DeleteMarked calls m_state.DeleteSavedGame for GameModeQuest and for GameModeArcade, then removes the name from the profiles, saves and refills the list. The endless board is kept per player in its own file, whose path EndlessRun::PathFor(name) gives. Nothing touches that file, so it outlives the profile. I plan to remove it in the same place, using std::remove on tsv::ResolveResourcePath(EndlessRun::PathFor(name)). I resolve the path the way other resource files probably are. DeleteSavedGame takes a mode and works on the current state, so I don't think it fits a per-name endless file. A missing file is fine, since std::remove just fails quietly and that is what we want.

The existing profile-screen deletion test should write an endless board for both "Bo" and "Cy". After Bo is deleted, the test should check that Bo's board is gone and Cy's is still there. That way the test shows the deletion only reaches the named player.